Indexed reads of a long dynamic array are more expensive than they need to be. Texts up to the in-place limit are scanned where they sit. A longer text is split into attributes and values on its first indexed Extract, which copies every value, even when the caller only reads a few and never changes anything. Reading a large record should cost one pass over its text and copy nothing. After that, an Extract of one value or attribute should cost only that element's length. Results must not change, including after the array is modified, and the documented cost notes should be updated to match.

Today Extract with a nonzero attribute reads in place only when the tree is not current and text_ is at most kReadInPlace bytes. For that it uses nthPiece over the attribute mark, then the value mark, then the subvalue mark. Any longer text falls through to tree(), which parses the whole text into attributes_, a vector of string vectors. So one read of one value in a large record allocates and copies every value in it. That parse is only really needed once the array is about to change.

I plan to keep the text as it is and build a small index on the first indexed read. A single pass records valueStarts_, the offset where each value begins. It starts at 0, adds i+1 after every attribute or value mark, and ends with a sentinel at text_.size()+1, so that the start of the next element minus one is always the closing mark or the end of the text. The same pass records firstValues_, the number of the first value of each attribute, plus a final entry for the total. Attribute a then spans firstValues_[a-1] up to firstValues_[a]. Value v is the single slot first+v-1, and is empty when first+v goes past end. Subvalue marks stay inside a value, so subvalues still go through nthPiece on the element I return. Raising kReadInPlace would not help: every read would rescan the text. Parsing into the tree would still copy all of it.

The index describes text_, so it must be dropped whenever text_ stops being the truth. Assign(text) and treeToChange both have to clear it. I should check that every other mutating path, including Assign(attribute, text) and Replace, reaches treeToChange. The index is only consulted while treeCurrent_ is false, so a stale tree cannot mix with it. The edge cases are: an attribute past the last one (attribute >= firstValues_.size()), a value past the last in its attribute, empty elements from doubled marks, and a text ending in a mark. An empty text never gets here because treeCurrent_ starts true for it. DCount is not changed here and probably still builds the tree, which is worth a look. The header comment on cost and kReadInPlace also needs rewording.

The test should build a random text longer than twice kReadInPlace from pieces that include doubled marks, a multibyte character and empty pieces, and end it with a value mark. It should then compare every (attribute, value, subvalue) in a range past the ends against a plain text model. It should do this once as read, and again after a Replace, so that the switch to the tree is pinned down too.